Importing large .xlsx workbooks is slow and memory-hungry. Every sheet cell and every shared string passes through Qt's XML stream reader and UTF-16 strings, only to be turned back into UTF-8 when it reaches the database. Workbooks whose shared-string table grows past a fixed size are refused outright with "共有文字列が大きすぎます". I want sheet rows and shared strings read straight into UTF-8 with less overhead, and big string tables accepted. Every cell value, error value, escape and failure report must come out exactly as it does today.

Today `XlsxReader` reads the shared-strings part through `readPart` with a `QXmlStreamReader`, and it walks the sheet the same way. `readStringItem` gathers `t` text into a `QString`. `m_strings` is a `std::u16string` indexed by `quint32` offsets, which is why `load` rejects tables past `0xFFFFFFFF`. Every cell builds a `QXmlStreamAttributes` and a `QString` for its type and value. `cellOf` then often calls `toStdString()` anyway for `serialDateText` and `numberText`. Downstream, the importer wants UTF-8 for `db::Value`. Most of the per-cell work is conversion and allocation that ends up thrown away.

My plan is to make `SheetCell::text` a UTF-8 `std::string` and to read the two hot parts, shared strings and sheet data, with a lightweight pull scanner. The scanner reads the inflated zip bytes directly. `ZipEntry` gets a `readRaw` pass-through to its `readData` so the scanner can pull from it. The small parts (workbook, relationships, styles) keep `readPart` and `QXmlStreamReader`, so `xmlFailure` stays for them. Switching every part would touch far more code for no gain. Keeping the hot parts on `QXmlStreamReader` and only caching strings would not remove the UTF-16 round trip. With `m_strings` as `std::string` and `size_t` offsets, the 4 GB guard and its message go away.

`readStringItem` becomes a function that returns success and fills a buffer. It keeps the same rule: `t` text counts, `r` runs are entered, anything else (`rPh`) is skipped. It runs `sheet_value::unescaped` only when the text contains "_x", so the common case never touches `QString`. `str` cells follow the same rule. `columnOf` works on a `string_view`. Numeric attributes go through a `numberOf` built on `from_chars` that accepts only a full parse, else a fallback. A missing or bad `s` still means style 0. A bad or out-of-range shared index still gives `#REF!`. A missing or non-positive row `r` still falls back to `m_lastRow + 1`. The row `r` now goes through `numberOf` as an `int` where it used to be a `qint64`. That narrows the range of row numbers taken as given, and it still needs a look. `b`, `e` and `d` keep their outputs, with `d` now using `std::replace` of 'T' by ' '. `readCell` reuses member buffers (`m_value`, `m_inline`, `m_attribute`) so fewer strings are allocated per cell. It no longer takes an error out-parameter; it just reports failure. `nextRow` then decides the error: a zip-level failure from `m_entry->failed()` is reported as a file-access error, and anything else as the scanner's failure text via `scanFailure`. The new `scanPart` template does the same for shared strings. If the handler returns false on a start tag, it stops and reports.

Reaching the end of the document now ends the sheet cleanly, as `atEnd()` did before. The end of `sheetData` still stops reading early.

The type change ripples outward. The FreeXL reader produces `std::to_string` and `toStdString()`. The import target uses `QString::fromStdString` for refusals and `db::Value::fromUtf8` for values, with `empty()` instead of `isEmpty()`. The test sheet reader converts its `QString` cells. Any other user of `SheetCell::text` probably needs the same treatment.

Tests should pin down these cases:
- shared strings with rich runs and phonetic readings
- "_x000D_" escapes in shared, inline and `str` cells
- inline strings, including an `inlineStr` with no `is`
- booleans, dates with 'T', and error cells
- a shared index that is non-numeric, negative or out of range
- cells without `r`, and rows without `r`
- non-ASCII text, which should arrive in the database unchanged
- a truncated or malformed sheet, which should yield Failed with the part name in the message